When the Form3 window first opens at its normal size, the memo and the destination combo box are not the sizes they were designed with. The anchored controls should show their designed sizes at that first size, and then keep those edge distances as the window is resized.

Today the anchored controls keep fixed distances to the far edge: kMemoBottomMargin is 11 and kDestRightMargin is 6. Those numbers do not come from the designed layout. Memo1 is designed at 3,249 with size 177×132, and cbDest starts at x 109 with width 372. Inside a 682×438 window, less the status bar, Panel1's width and the panels' one-pixel raised edge on each side, the space left over does not match 11 and 6. So at the very first resize(682, 438) the memo and the combo are stretched or shrunk away from their designed sizes.

I'd rather derive the margins from the window size and the designed rectangles than hand-tune new literals, so they stay correct if a dimension changes. That means naming the window size once, using it in the constructor's resize, and naming the bevel width that MakePanel uses for setLineWidth, since the combo's available width depends on it. The test should pin Memo1's full geometry and cbDest's width at the initial size.